Several test sources each carry their own small helpers: one to find the folder the test executable runs from, one to start a child program and collect its exit code and output, and conveniences that turn wide strings into host paths and texts and back. The path and text conveniences live on the host test fixture, so code outside a fixture, such as the fake DMS callbacks, has to copy them. The copies are drifting apart. I want one shared set of these helpers that fixture tests and free callback code both use, with existing tests keeping the names they call today.

Today `HostFixture` has member helpers: `MakePath`, `ReleasePath`, `PathText`, `MakeText`, `TextValue` and `DestroyText`. They call through the `AS()` and `ASExtra()` tables, and `MakePath` uses the host's `Wstring` atom. Because they are members, only code inside a fixture subclass can reach them. The fake Tessera callbacks are plain `VXAPI` functions with no fixture, so they keep their own `PathText` and `NewPath` built on `Host::Current()`. The loader tests have their own `BinFolder`. The store fixture has another `BinFolder`, which keeps the trailing backslash, plus a `RunProcess`.

The path and text calls do not really need a fixture, only a host. So I move them into `HostCalls`, which is reachable both as a base class and by qualified name, as in `HostCalls::PathText(path)` from the fake callbacks. `HostFixture` then inherits `HostCalls` protected, which keeps every existing test body that calls `MakePath` or `TextValue` compiling as it is. I could instead keep the members and have them forward to free functions. That would leave two spellings of each call for no gain. I still need to confirm that `HostCalls` finds its tables and the `Wstring` atom through the current host and not through something tied to a fixture instance.

The folder helper goes in this header as an inline `ProgramFolder()`, because several test files already include it. It returns the folder without a trailing backslash, so callers append `L"\\hostplugins"` or `L"\\libwinpthread-1.dll"` directly. That differs from the store fixture's copy, so any caller moved onto it must not assume the slash is already there. The buffer is `MAX_PATH`, which is fine for build output folders. A longer path would be truncated quietly.

`RunProgram` creates an inheritable pipe, marks the read end non-inheritable, and sends both stdout and stderr to the write end. The child inherits stdin. The parent closes its own copy of the write end right after `CreateProcessW`, so `ReadFile` reaches end-of-file once the child exits. Without that, the read loop would block forever. If the pipe or the process cannot be created, it returns `static_cast<DWORD>(-1)`. One detail: output is cleared only after the pipe exists, so a pipe failure leaves the caller's string as it was. The 60000 ms wait comes after reading ends. A child, or a grandchild that inherited the write handle, that keeps the pipe open can therefore hold the reader past a minute. The comment's "a minute at most" is about the wait, and I accept that for test programs. If the wait times out, the exit code reads back as still-active, not -1.

Other places change with this. The loader tests switch `BinFolder()` to `ProgramFolder()`. The fake Tessera code drops its private `PathText` and `NewPath` in favour of `HostCalls`. `RunResult` no longer needs its default exit code, which is probably safe only because every path now assigns one from `RunProgram`. That needs a check. The store fixture's own file and process helpers go away, so its callers need pointing at shared equivalents.

Tests should show that fixture tests using `MakePath` and `PathText` behave as before. The fake's remove-document call should still record the display text of the path. `ProgramFolder()` should end without a backslash, and the plug-in folder under it should still resolve. `RunProgram` should return a child's real exit code, capture text written to stderr as well as stdout, and return -1 for a command line that cannot start.